When a marked row's path holds control bytes, backslashes or bytes that are not valid UTF-8, the list context menu shows them raw in the "Explore (…)" entry, and the proposed filter pattern can carry undecodable bytes. The menu text should show such paths escaped and readable. The proposed filter should keep only the leading part of the path that is valid text.

ListMenu builds its entries from the marked path, and entry 5 reads "Explore (path)". Today the path goes into that label as it is, so an ESC byte or a lone Latin-1 byte like 0xE9 ends up in the menu as garbage. The filter suggestion has the same problem. I want the label escaped: a backslash doubled, and every non-printable or invalid-UTF-8 byte written as \x with two lowercase hex digits. Valid multibyte UTF-8 such as "ä" should pass through untouched.

For the pattern, escaping is the wrong tool, because the filter matches real bytes. Escaping would make "\\" mean something else there. So FilterPatternOf cuts the path at its first byte that does not decode as UTF-8 text. Backslash and ESC are valid single-byte UTF-8, so they stay. That makes "/a\\b\x1b/caf\xE9/f" give "/a\\b\x1b/caf", while "/tmp/ä" stays whole. The test should pin down the escaped label, the cut, and the case where a multibyte path is left intact.